The end-to-end test that runs each documented command stops the station-style commands, the ones that run until Ctrl-C, after a single chip. Meanwhile the simulated profile those commands run against holds two chips. A documented example that passes its own `--count` value can also wait for more chips than the profile offers. Every documented command should run against the profile's two chips and then stop by itself.

The loop in `DocumentedCommandsRun` rewrites each word of a documented command, mapping file names through `file()`. It also notes whether the command already has `--simulate`/`--replay`, `--count` or `--polls`. When a station command has no `--count`, it appends `--count 1`. When the example does carry `--count N`, it keeps the documented N. That N may not match the profile, which I believe has two chips, so the run could stall or end early. Stopping at one chip also leaves the second chip of the profile untested.

I want the loop to see the word after `--count`, so I switch the range-for to an index loop. When `--count` has a following word, I overwrite that word with "2", step past it, and set `count`. If `--count` is the last word, I leave it alone and `count` stays false, so the default is still appended. I only match the separate-word form, not `--count=N`. The appended default becomes `--count 2` too. The test should pin that every documented station example stops after exactly the profile's two chips.